The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Several lines run past the width the rest of the code keeps to. Switch statements pack several case labels onto one line. Byte tables and test-case tables are wrapped by hand in uneven ways, and there are stray double blank lines. I'd like the whole tree, tests included, brought into the project's formatter style, so that reformatting is a no-op and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

This is a layout-only pass. The test file holds a tiny two-by-one 24-bit BMP as a byte array, wrapped by hand into three uneven rows and followed by two blank lines. Its extension-acceptance test has a table of name/answer pairs laid out four to a row with ragged padding. One range-for over three wide-character names sits on a single line that runs well past the width the rest of the file keeps to. The lifetime test has a trailing comment set off by two spaces. The decoders have the same kinds of drift: two-space trailing comments, long conditions on one line, and switch statements with several case labels sharing a line.

None of this is a bug. The cause is that the code was written by hand without the formatter being run consistently. The fix is to run the formatter over every file, not to touch up only the worst spots. A partial cleanup would leave the next person who formats a file with a diff full of unrelated movement, which is the very thing I want to stop.

I'm accepting what the formatter produces instead of keeping the hand layouts. The BMP bytes become aligned columns, which hides the header-field grouping the old rows hinted at. I'd rather the explanatory comment carry that meaning than keep a layout the tool will rewrite on every run. For the same reason, trailing comments drop to one space. Runs of consecutive member comments, as in the PSD header struct, get aligned into a column. A case label that guards a one-line check becomes its own block with the check and the break on separate lines. I won't add clang-format off markers to protect the hand-wrapped tables. That would make exceptions the formatter can't maintain.

The risk in a pass like this is quietly changing data. In the BMP array, every byte has to keep its value and position: the "BM" signature, the 62 total size, the 54 pixel offset, the 40 header size, width 2, height 1, the 24 bit count, and the trailing pixel bytes 255, 0, 0, 255, 255, 255, 0, 0. The extension table has to keep every pair, including the empty string, "a.", and the backslash and slash paths, in their original order. When the long wide-string loop splits, its body must stay the loop body and not turn into a separate statement. Splitting conditions such as the header reader's chained `||` checks must not change operator grouping. Case labels that fall through together, such as the bit depths 1 through 32 in the BMP header or the PSD modes, must still reach the same break.

Beyond this test file, the same treatment applies to the BMP and PSD decoders. The refusal test's table of sparse-file lambdas needs wrapping too. Each lambda ends up spread over several lines, which is noisier, but that is the formatter's call. Any other sources the formatter touches probably need the same review for accidental token changes, and I still need to check whether there are more.

For verification, no new test is needed. The existing suites should pass unchanged, since no token other than whitespace moves. The useful check is that a second formatter run over the tree yields nothing. If the project has a format check in its build, this is what makes it pass.